When a send or a sign command fails before the sign library is even called, the user is left with a misleading window. One example is when the settings file to be handed over cannot be written because a folder sits where signscheduler.ini should be. The error box appears, but the status line keeps its old text, for example an earlier "Message successfully sent!", or a "started" state. The back-logo animation can also stay stopped, and the window may stay disabled. After such an error the status line should say the message or command was not sent, and the window and animation should work again.

ServeEverySign stops backLogoTimer_, walks the sign ids, toggles setEnabled around each library call, and restarts the timer only at the very end. If anything inside the loop throws, the restart never runs. Writing the settings file that is handed over is what throws here. setEnabled(true) after the turn is skipped as well, so the form can stay disabled. The callers are no better. SendMessageToSigns assigns allSent straight from the call, and SendFileToSigns calls it inside AroundSignDialog. Neither touches the status line on the exception path, so whatever text was there before stays on screen.

I want the cleanup to hold however the loop ends, so inside ServeEverySign I'll use a small local guard whose destructor calls setEnabled(true) and backLogoTimer_->start(). That is simpler than wrapping the loop in try/catch and rethrowing, and it covers the normal return too, so the explicit start at the end goes away. The status text belongs to the callers, though, since only they know whether it was a message or a command. In SendMessageToSigns I'll catch, call SetSendStatus with "Message not sent.", and rethrow. I'm assuming SetSendStatus adds the time prefix the way the !served branch does by hand. In SendFileToSigns I'll catch, call result(false), which presumably writes the "Command not sent." line, and rethrow. Rethrowing keeps whatever shows the error box working as it does now.

A test should put a directory in place of signscheduler.ini and seed the status with an old success line. For both a message action (MenuItemGotoSign) and a command (FullBrightness1) it should check four things: no library call was recorded, an error message appeared, the status contains the right "not sent" text and not the old timestamp, and the form is enabled.